The start-up tests compare the game's opening banner against the literal text "Kestrune v0.9". The same text is also typed into another test and into the small program used to measure start-up time and memory. When the version number changes, each of these copies has to be found and edited by hand, and any copy that is missed breaks or goes stale. The banner the tests expect should follow the game's real version automatically, so that a version bump needs one edit and nothing else.

Three start-up tests match the banner by its full literal text. The first-start test checks the reset message, credits, pause prompt, "Kestrune v0.9", menu and credits again. The valid-save test checks "Kestrune v0.9", the menu and a status page. The piped end-of-input test searches for "Kestrune v0.9" followed by the menu. The extreme-save test uses the same literal as a prefix to prove that no reset happened, and the yardstick program prints it too. None of these copies is tied to the version the game actually reports.

My fix is to keep the version in one place, a `kestrune::version` in the core version header. The yardstick program then prints "Kestrune v" followed by that value. For the tests I'll use a shared `title` value built from the same version, probably in the common test support. The other choice is to keep the literal and document that it must be updated with each release. That still leaves the copies to drift apart, which is exactly the problem.

The expected output must not change at all. Only the source of the text moves, so `title` has to be exactly "Kestrune v", then the version, then the newline, matching what the game prints. Every place that concatenates the literal with `menu` or "\f" should swap in `title` the same way. The `rfind(title, 0)` prefix check in the extreme-save test has to keep its meaning as "starts with the banner". Whatever prints the banner inside the game itself still needs a look, to confirm it reads the same constant.